Closing a session that still has a live connection resets it. The socket is torn down while the server may still be sending, and the server then loses what we wrote but it had not read yet. A close should let the server finish reading and close its own side, within a bounded time.

Two related gaps. A link that only trickles pieces of frames counts as alive, so it is never declared dead. A write stuck waiting on a full socket cannot be ended, neither by Ctrl-C on the main thread nor by an owner that is about to close.

Today `shut_locked` bumps the generation, then retires the socket, which means `shutdown(SHUT_RDWR)` plus a wake on the retire fd. The receive loop notices it is no longer live and returns. Once the fd closes with unread bytes in our receive buffer, the kernel sends a reset, and the server may drop data of ours that it had not read yet. The fix is a two-phase close for a live connection. First shut only our writing side, so the socket moves to a finishing state via `SHUT_WR`. Then keep reading and dropping whatever the server sends until it closes, the read fails hard, or `kCloseDrain` passes. A connection that is not connected, or whose socket was already replaced (`socket_id_` no longer matches), keeps the immediate retire.

I put the drain in the receive loop, not in `close()`'s caller. That thread already owns reading the socket, and `close()` already waits for the session's threads, so the bounded wait comes for free. The finish must happen before `generation_` moves. Otherwise a loop that sees its link end could check `finishing()` too early, take the failure path and report. After the loop ends, a finishing socket gets `drain` and nothing is reported. Only a non-finishing socket with a failure goes through `report_and_pause`. `drain` polls against a single deadline. It retries on EAGAIN, EWOULDBLOCK and EINTR, and stops on EOF or any other error.

Liveness currently sets `alive_` and feeds the watchdog whenever `buffer.read` returns any bytes. A peer whose length field promises more than ever arrives keeps the link "heard" forever. I move that into `deliver` and trigger it only when `cut.used > 0`, meaning a whole frame of any head was cut. Partial bytes do not count.

Sends need two ways to stop. The first is a `Cancelled` callback, for Ctrl-C on the Python main thread. `lock_send` replaces the old inline lambda. It tries first, and when a wait is needed it calls `before_wait` once. When a cancel callback is given, it then waits on `send_mu_` in `kCancelSlice` slices, so cancellation is seen while queued for another thread's frame. Inside the write loop, the cancel callback is passed to `poll_until`. The second is `end_sends`, for an owner about to close that waits on its own writes. It sets a flag and signals an eventfd that the write loop polls as a third fd, so a blocked send wakes at once. Later sends stop before waiting. The eventfd is made in the constructor, and failing to make it throws `system_error`.

The tricky case is a frame that is partly out. Nothing may follow it on the stream. If the stop came from `end_sends`, I mark the socket `cut_short` instead of retiring it, because close comes next and should still drain. Every later `send_all` then sees `sock.cut()` and fails with EPIPE. Plain cancellation retires the socket, and the session reconnects. An untouched frame leaves the socket as it was. Both stops throw ECANCELED. `probe` swallows its send failure once sends have ended, because the owner is closing. The Python binding needs a signal watch created in `before_wait`, with the GIL released after it. It also needs to rethrow the interrupt instead of the OSError, and to expose `_end_sends`. The header comments on `close()` and `send_all` need updating too.

Tests should check the following. After `close()` on a live connection, the server reads every byte written and sees EOF, not a reset, even while it keeps sending. `close()` returns within about `kCloseDrain` when the server never closes. A failed connection closes at once. A peer sending a header and then only partial bytes gets declared dead. A send blocked on a full socket ends with ECANCELED on interrupt or `end_sends`. After a cut-short frame, the next send fails with EPIPE.